On GTK the main window's controls don't show whole. Text fields and buttons created with fixed wxWidgets sizes are clipped, because GTK's entry frame and padding and its button minimum height need more room than those sizes give. The progress gauges draw thinner than the space they sit in. A grid cell meant to hold an expanding, centred control leaves it narrower than its column. Toolbar tools carry no name beyond their tooltip text. I want every control fully visible, and the window should grow to fit its contents rather than clip them. Nothing may shrink below its given size.

Today the main frame builds its buttons through NewButton and its text fields through NewField. Each is given an explicit wxSize, and sometimes a font. The sizers then lay them out at those sizes, the frame calls Layout() and Centre(), and that is all. On GTK the native widgets have their own minimums: an entry's frame and padding, a button's least height. When the given size is smaller than the native minimum, the control is cut off, and the frame's size acts as a cap.

The fix I want keeps every size, font, flag and border as given wherever GTK can draw the control whole, and gives it more room only where GTK needs it. Because NewButton and NewField are the single creation points, one call at the end of each, KeepWhole, covers every button and field on this frame. KeepWhole raises the min size to the larger of the effective min and GTK's preferred size, and never lowers it. After Layout() I call GrowToFit(this). It sets the minimum client size from the sizer and enlarges the client area if it is short, so the frame's given size becomes a floor rather than a ceiling. The About, Connect and Console windows get the same treatment. That is also why the same explanatory header comment goes at the top of each file.

I'm choosing these helpers over hard-coding bigger sizes in the frame, which the existing wxSize arguments might suggest. Bigger constants would bake one theme's metrics into the code and make the layout looser everywhere else. Measuring the native widget adapts to whatever theme is running.

Gauges need a different fix. The 400×20 gauges show a thin bar inside a taller slot. FillGaugeHeight sets a CSS min-height on the trough and progress nodes. It then measures the theme's extra frame height with the height request cleared and takes that off, so the whole bar fills the requested height. The result is clamped to at least 1px for themes with heavy borders.

The grid flag kXCHInGrid paired wxEXPAND with wxALIGN_CENTER_HORIZONTAL. wxWidgets 3.2 reads that pair as "expand vertically only", which leaves the control narrower than its column. Dropping the centring makes expansion fill the cell, which is what was meant. Toolbar tools with only a short-help string get an accessible name from it, with a trailing key hint such as " (Alt+F4)" removed. The native toolbar may be nested inside a wxWidgets container, so I unwrap GtkBin children until I reach the GtkToolbar.

Testing should pin down several things. After construction, each button and field has a min size at least its GTK preferred size, and never below the original wxSize. The frame's client size is at least the sizer's min size. A gauge's rendered height equals its requested 20px. Toolbar tool names carry no hint suffix. Under a theme with large paddings, nothing should be clipped.